The serial settings panel only lets me edit channel 0's line: port, speed, parity, data bits, stop bits and flow control. The line settings exist for eight channels (CH1 to CH8), but there is no way to reach the other seven from the panel.

I want a channel selector in the panel. Switching channels should keep whatever I chose for the channel I left. OK should apply every channel I edited, in channel order, and stop at the first one that fails, showing that channel. Cancel should discard every channel's edits.

Channels other than CH1 must be able to have no port.

Today the panel reads a single line. `LoadPropertySettings` calls `line_.lineSettings()` with no channel and pulls speed, parity, data bits and stop bits out of the settings string by character position. It then selects the port by `port - 1` and the flow by its handshaking code. `applyLineSettings(wanted)` likewise has no channel. The holder interface therefore has to grow a channel argument on both calls, and every holder has to follow. That includes the test's `PortLine`, which today reads the live `Port` and applies through `settings::applyToPort`.

The test holder should stay realistic for channel 0 and treat the other channels as plain storage. Channel 0 still comes from the port and goes through `applyToPort`, because its port may be open. Channels above 0 are read from and written to a `settings::Lines` initialised from `settings::defaultLines()`. I also want it to record, in order, every channel handed to `applyLineSettings`. That record lets the test check which channels OK touched and in what order, not just the end state.

For the panel, I would rather keep per-channel edits as the list texts themselves than as parsed `LineSettings`. A half-edited channel may hold a value that cannot be applied yet, such as no parity selected. Its edit should survive switching away and coming back, and should only be refused at OK. Showing a channel then means showing its stored edit if there is one, and otherwise the texts derived from its line settings.

Channel 0 is applied whenever it was shown, since its port may be open. The other channels are applied only when they differ from their line. This avoids rewriting untouched channels.

The port list for channels above 0 gains a "no port" entry, so its size differs from channel 0's list. `panelListItems` needs the channel too, and the Channel list's entries are "CH1" to "CH8". When no port is chosen, no device path is shown.

The test should pin down several things:
- The selector lists 8 entries ending in "CH8". Channel 0's port list has 8 entries and channel 2's has 9.
- Channel 2 starts at "なし" with defaults. Choosing Com3 there shows the `/dev/ttyUSB0` device.
- Edits on channels 2 and 0 survive a round trip through a prepared channel 4. Channel 4 shows exactly what the holder holds, Com2 300 Odd 7 1 Xon/Xoff.
- Cancel restores the stored values everywhere and applies nothing.

I also extend the existing Cancel test. After `CommandRsNg`, the lists show Com1 again with its ports.conf device, while the chosen device for Com3 is still forgotten rather than written.

The refusal path needs care. I edit channel 2's port to Com6, clear channel 0's parity, then leave channel 7 shown. OK must fail on channel 0 and switch both the selector and `shownChannel()` back to 0. It must record only channel 0 as applied, and leave channel 2 at `settings::NoPort`.

After I mend the parity to Odd, OK should apply exactly channels 0 and 2. Channel 7 was shown but unchanged, so it is skipped. The port should end at "9600,o,8,1", channel 2 should become port 6 with default config and no flow, and channel 7 should stay at its default.